The cutter sound in manual cut mode is looked for only beside the program's own file. In an installed layout, the program sits in bin/ and its data in share/pelbrook. There the sound file is never found and the cut plays silently. The sound should be found in either layout.

Right now TManualCut::PlayCutterSound builds its path with std::filesystem. It takes the parent of FServices.ProgramFilePath() and appends "cutter.wav", then tries PlaySound up to three times, sleeping 100 ms between tries. That works when the wav ships next to the executable. It fails for an install where the executable is /opt/pelbrook/bin/pelbrook and the data lives under share/pelbrook beside bin/. I could teach this class about share/pelbrook directly. But that layout knowledge belongs with the desktop services, since other shipped data files will want the same lookup. So IDesktopServices gains ProgramDataFilePath(Name). It checks beside the program first, then the install's data folder, and falls back to beside the program when neither has the file. PlayCutterSound then just asks for "cutter.wav", and the <filesystem> include goes. The retry loop stays as it is.

Tests should pin down all three outcomes: the file found beside the program, found in share/pelbrook, and present in neither, where the path given is the one beside the program. The scripted services need ProgramFile to be settable so a test can point it at a temporary layout.